The mutex-protected fields in the session task delegate, and in similar networking and ads classes, are guarded only by convention. Nothing stops code from touching them without the lock. In one case, `downloadFileURL()`, that already happens: it hands back a reference to a field that the download-finished callback writes under the mutex. The compiler should check at build time that these fields are accessed only while their lock is held, and this unguarded read should be fixed.

Right now the task delegate holds `data_`, `downloadFileURL_` and `moveError_` behind a plain `std::mutex`. The callbacks take it with `std::lock_guard`, but the header's inline `downloadFileURL()` returns a const reference to `downloadFileURL_` without locking. `URLSessionDownloadTaskDidFinishDownloading` assigns that field under the mutex, so a reader on another thread races the write. On top of that, the caller keeps a reference that can change underneath it.

I'm switching the mutex to the annotated `Mutex` type from the thread-safety header and marking the three fields `TD_GUARDED_BY(mutex_)`. Clang's analysis will then flag any unlocked access. The lock sites move to `MutexLock` so the analysis sees the acquisitions. `downloadFileURL()` moves out of line, where it takes the lock and returns a copy of the shared pointer instead of a reference. Callers that bound the old reference probably still compile, but they now hold a snapshot.

I leave `uploadProgress_` and `downloadProgress_` unannotated. They are set up in the constructor and used outside the lock, and guarding them would mean reworking how they're used. The same annotation pass goes over the other classes that use mutexes. The main test is that the code builds cleanly with thread-safety warnings on. A concurrent test that reads `downloadFileURL()` while a download finishes should come up clean under TSan.